The main window carries its own copies of everything about opening and naming instruments: the Connect dialog's profile describer, its discovery options, building the dialog, and remembering recent resources. That logic belongs with the instrument connection, so the window can shrink and tests can set it up in one place.

Right now MainWindow keeps m_profileDescriber and m_discoveryOptions itself. It forwards setOpener to InstrumentConnection and builds the ConnectDialog in makeConnectDialog from RecentItems, putting the connected resource first. It also remembers a resource in connectTo and has thin wrappers such as isConnected and instrumentText. InstrumentConnection already owns the opener and the resource, so the dialog's state is split across two classes. I'll move the describer, the discovery options and makeConnectDialog(QWidget *parent) into InstrumentConnection, and expose it through a connection() accessor instead of adding more forwarding setters. Remembering the resource moves into InstrumentConnection::connectTo, after the open succeeds.

Callers must change. This test sets the describer and discovery options through m_window->connection() and passes the window as the dialog's parent. MainWindow's own calls switch to m_connection directly. I probably also need to check whether the recent menu still rebuilds after a connect, since instrumentSwitched calls rebuildInstrumentMenu. The existing test should still pin down two things: the dialog offers the connected resource first, and discovery finds the local LXI resource.